When a keyboard user tabs onto a status bar button or one of the welcome page's hot spots, the focus is hard to see. These show only a thin highlight-coloured border, while the ribbon's stops use a bold, warm mark. Tabbing through the main window should mark the focus just as plainly everywhere.

The status bar style now gives its QToolButtons a 1px transparent border and, on focus, a 1px border in palette(highlight), with no background change. The welcome page's hot spots already carry a 2px transparent border, but focus only switches its colour to palette(highlight). Next to the ribbon, whose focused application button gets a #15428b colour on a #fff4d0 background, both are weak, and a system highlight colour may blend into the status bar's blue gradient. I'll reuse the ribbon's colours. Status bar buttons go to a 2px border, with padding cut by a pixel so their size probably stays the same. Focus sets a #15428b border and a #fff4d0 fill, and hover sets border-color and keeps its #fff2c4 fill. The hot spots get the same border colour and a mostly opaque cream fill, so the welcome artwork still shows through.

The test sits beside the existing ribbon focus test and reuses Focus_Mark_Rings against the ApplicationButton reference, at the same 1.4 threshold. I call StatusBarInfoUpdateTimer first so the status bar's buttons are populated and visible. I collect every visible, enabled, tab-focusable child of StatusBar, plus the visible, enabled HotSpots. I assert that the status bar offers at least one stop, so the test can't pass by finding nothing.